The folder signer and several test helpers each hand-roll their own cleanup for directory handles opened from a descriptor. Each one has its own close-on-failure branch, and some call closedir by hand. This is easy to get wrong and the copies drift apart. Directory listing should use one shared owner so the descriptor is always released exactly once.

ListFrame opens the folder with OpenLongPath and passes the descriptor to fdopendir. If fdopendir fails, the code has to remember to close the raw fd itself; otherwise a local DirHandle unique_ptr with a closedir deleter owns the stream. The test helpers (EntriesOf, RemoveBelow) repeat the same dance, and RemoveBelow never closes its dup'd descriptor when fdopendir fails. They also call closedir manually at the end. I want a single UniqueDir in platform/posix that adopts a UniqueFd. If the fd is invalid or fdopendir fails, the UniqueFd still closes it; on success the DIR takes it over. That removes the error branch from every caller. I'm choosing this over hoisting the file-local DirHandle into a header because DirHandle only covers the success path and leaves the leak-prone branch to each caller.

ListFrame then only checks IsOpen and uses Fd() and get(). The rest of its reading loop stays as it is. The test helpers' private Fd class goes away in favour of UniqueFd. A unit test for UniqueDir should pin down three cases: adopting -1 gives a closed handle, adopting a non-directory fd closes that fd, and a valid adoption closes exactly once at destruction.